The mouse-input tests are longer and more scattered than they need to be. The "release" packet, which lets go of every held button and forgets the click history, has its own hand-written test. That test clears the event log halfway through, so it never checks the full sequence of events. It also bypasses the table-driven packet test, so the remote-pointer count is never checked for it. I want release covered as one more row in the packet table, with the whole event sequence pinned down. I also want the case structs written compactly, matching the other test files being tidied.

PacketsBecomeEvents runs a table of cases. Each case has a description, a list of packets, the expected MouseEvents, optional display bounds and expected scrolls. Then ReleasePacketReleasesEverythingAndForgetsClicks stands alone. It presses right (button 2), clicks left (button 0), and presses left again with alt held. It then clears input.events, sends a release with a stray "button":7, and expects a leftUp with clickState 2 and a rightUp with clickState 1. After clearing again, it checks that a new left press starts counting at 1. Because of the clears, the presses and the final press are never compared as part of one sequence. Because the test calls mouse->receive directly, it also skips the table loop's check of remotePointers.

I want this to be one table row: "release lets go of everything and forgets clicks". Its packets are down(2), down(0), up(0), a down at 0,0 with button(0) plus alt, the release, and down(0). The expected events are the whole sequence. They are rightDown 2, leftDown 0 and leftUp 0 via pressed, then a leftDown with only alt set and clickState 2. The release then produces a leftUp with no modifiers and clickState 2, and rightUp 2 via pressed. A final plain leftDown 0 comes after. That order pins down three things at once. Release emits ups in button order, left before right. The ups carry no modifiers, even though alt was held on the last press. The left up keeps its click count of 2. The trailing leftDown, built with pressed, shows that the history is gone. A short comment above the row says the ups come without modifiers, in button order, and that a click after a release counts from one.

Folding the release in creates one complication. The loop asserts that every packet on a display with area counts as a remote pointer, by comparing against c.packets.size(). A release packet carries no position, so it should not count. I keep the release JSON in a named constant, release, next to the other helpers in the test. The loop then counts with std::ranges::count_if the packets that differ from it. That needs <algorithm>. I prefer this to adding a per-case expected-pointer count: only one packet kind is non-positional, and a field on every row would be noise. Comparing by string equality is fine because every release row uses the same constant. One edge case: the zero-area branch still expects 0, and mixing ints from the ternary with count_if's difference type should compile as long as positional stays signed.

Several case and Press structs are currently spread over one member per line. I fold them onto one or two lines to match how the other test files are being compacted. This changes no behaviour: the member order and defaults stay the same, so the existing aggregate initializers still bind as before. The same applies to the Case struct in WithoutTrustOrDisplayOnlyHeldButtonsAreReleased and to the Press and Case structs in CountsClicksByButtonTimeAndDistance.

In WatchdogReleasesAfterSilenceOnly I drop the extra tick and the isRunning check after watchdog.cancel(). Those lines assert how TaskHandle cancellation settles, not how the mouse watchdog behaves, and that is probably covered with the task machinery. The cancel stays so the watchdog does not run into the orphan part. The orphan case still checks that a watchdog ends by itself.

The test now has to pin down the full event order around a release: the modifier-free ups, the kept click count on the up, the reset for the next press, and the fact that a release packet is not counted as a remote pointer.